The import wizard's "Delimiter:" choice offers only automatic detection, comma or semicolon. A user with a tab-separated file cannot state that, and has to rely on detection guessing right. Please add a tab choice that is clearly labelled in the list and works both when the wizard reads the file's columns and when it runs the import.

The run page's message list also needs fixing. Long messages, such as a failure and the rows it cost, currently run past the right edge of the page. They should wrap to the page's width so nobody misses the cause of a failure.

Today the combo's current text goes unchanged into both places that open the file: `source.Open` in `readCsvHeader` and `OpenImportSource` in `runImport`. An empty entry means "detect", and "," and ";" are passed through as themselves. Tab has no entry. I could add an item whose text is a literal tab character, but it would look like a blank line in the drop-down, and users would confuse it with the empty "detect" entry. So the item shows a readable label, "<TAB>", and something has to translate that label into "\t" before it reaches the source.

I will put that translation in one small private helper, `chosenSeparator()`, and call it from both sites. If the two sites did their own translation, the header preview and the actual import could disagree about the separator, which is the worst outcome. Attaching the tab as item data and reading `currentData()` would also work. Comparing the text keeps the existing items as plain strings, and every other entry, including the empty one, passes through exactly as it does now. Detection stays the default, and comma and semicolon behave as before.

The message list is a `QListWidget` with default settings, so long entries stay on one line and the list scrolls sideways. I will turn on word wrap, switch off the horizontal scroll bar, and set the resize mode to `QListView::Adjust`, so the items lay out again when the window changes width. Without the resize mode, the wrapping would only hold for the width the items were first laid out at. This matters more now because import failures that roll back the transaction report what was lost, and the export wizard is moving its errors onto its own page in the same spirit.

A test should check the new list item end to end. It should pick "<TAB>" for a tab-separated file, check that the mapping page sees the separate columns, and check that the rows import. The existing failure walk through `Messages()` covers the messages themselves. Wrapping is a layout property, so at most a test can assert that word wrap is on.